Collections such as the concept list, hourly costs and the work only learn which program owns them when CalcularPrograma assigns their back-pointer just before loading. Outside that path, for example a concept asking for its machinery factors, the link can be missing and the lookup fails as an object error. Each part should know its owner from creation, and behaviour on failure should stay the same.

Today ProgramaDe reads the public field Conceptos->Programa, which stays null until CalcularPrograma sets it. Obra does the same for Partidas and Estimaciones inside Carga, and it even re-creates Estimaciones there if it is missing. The owner link therefore depends on call order. Programa already builds every child in its constructor, so I will pass `this` at construction instead. Obra gets an explicit constructor that takes the program, defaulting to none for a work on its own, and it hands itself to Partidas and Estimaciones. The assignments in CalcularPrograma and Obra::Carga can then go. For Conceptos I will read the owner through an accessor, Programa(), so nothing can overwrite it later. The null check in ProgramaDe has to stay, because a Conceptos with no owner is still possible. Periodos->Programa is still set by hand, and that probably needs a look. The Conceptos class itself has to change to match.

While I am in these functions I will replace the repeated try/catch-AnotaExcepcion blocks with the Protege helper, passing the same fallback values, 0 and the current resultado. Tests should check that GetFacMaqFactor resolves a named factor right after Programa is constructed, with no load run. They should check that it returns 0 when there is no owner. They should also check that Obra::Carga still reports its failure in sErrores.